Several statistics-window tests each spell out the same steps to start a fresh run of the program on the test folder and journal, meter "Modem", open the statistics and bring them to their default size. The copies have already drifted: one forgets to name the link, another resizes at a different point. That makes the tests long and hides what each one actually checks. I want the fixture to express "a new run with its statistics open at default size" once, so every test reads as its own scenario and the setup cannot quietly diverge. What the tests assert must not change.

Three places in the StatsWindow tests rebuild the same scene by hand. Each builds a new TfPrinc from the fixture's dependencies, disables OnlineIP1, hands it the journal, sets names.name to "Modem", calls Connect, triggers Statistiques1, takes the TfStats through Stats and resizes it to 900 by 700. The copies already differ. The larger-font rerun in AtItsDefaultSizeTheListKeepsItsRowsAndEveryTabItsLabel skips setting the name and relies on the earlier assignment still holding. The first opening in that test resizes only after waiting for the window to become active. OnThePeriodsFirstDayThePointShowsAndTheVolumesMoneyIsItsOwn creates the window before filling journal.rows.

My plan is a fixture member, next to Stats and totals, that does the whole sequence and returns the TfStats reference. It is a method rather than a free helper because it needs window, dependencies, journal and names, which all live in the fixture. Returning the reference keeps call sites short, since every caller immediately wants the statistics window. I am not putting this in SetUp, because each test arranges things first: a metered link in dependencies, a volume book saved to disk, clock.local, journal.rows, or a larger application font. The reopen has to come after that arrangement.

Ordering is the main risk. Filling journal.rows before the window exists should be harmless, because the journal is only attached through SetJournal, which runs later in the sequence. Setting names.name every time is at worst a no-op where a test already set it. The one real difference is in the first test, where the resize now happens before setActiveWindow and qWaitForWindowActive rather than after. I will keep the existing ASSERT_EQ on QSize(900, 700) right after activation, so if activation changes the size, the test says so. In the font test, the font is still enlarged before the reopen and restored after processEvents, so the window is still built under the larger font. The third test still sets the clock before the window is created.

No production code needs to change for this. A similar tidying is happening in TfPrinc::eventFilter, which moves the three figures into one table. It also drops the separate doubleClicked connection for teDureeTotalTotale, because a mouse double-click on that figure is now handled by the filter like the other two. That is the same duplication problem in another place, and it does not affect these tests.

The tests already pin down what they should. I will check that each test's assertions are unchanged and that all three still pass. That confirms the shared sequence really is equivalent to each hand-written copy, including the size check after activation and the totals lines read through totals() in the first-day test. I also want a comment on the helper saying what it produces, so a later test can tell whether it fits its scenario.